When the event cursor reads from the controller's own cursor and the last batch's acknowledgement may not have reached the controller, it decides by indexes alone that records at those indexes are that batch coming again, and it does not hand them over a second time. That guess is wrong when the controller has meanwhile begun its protocol log anew, for example after a restart. The records at those indexes are then new, and they are silently dropped. Records must come through once: a real repeat of the last batch is still skipped, and a log begun anew is handed over in full.

Today `EventCursor::Take(asked, next, count)` looks only at indexes. For a reply to a request for -1 it works out how many leading records overlap the batch it last handed over and returns that as the skip. The existing history "ContinuedAfterAnAcknowledgementThatDidNotArrive" pins this down: after a batch up to 10 with no acknowledgement, a new cursor gets a reply with next 12 and 6 records and skips 4. That is right when the controller really is repeating itself. When the controller's log began again, the same indexes hold other events, and the cursor drops them without any error.

The indexes cannot tell these two cases apart, so the record contents have to. I want to look at the bytes only where the indexes leave the question open, which means the overlap with the last batch when its acknowledgement may not have arrived. Everywhere else the index logic already decides, and I leave it alone. I could compare against every batch kept in `mRecent`, but that means holding records for up to `kRecentBatches` batches, and nothing is ambiguous there. So the cursor keeps only the last handed-over batch's records. A private helper then checks whether the first `skip` records of a reply equal the last `skip` records of that batch. If they differ, the reply is a log begun anew and the skip becomes 0.

Records are taken as fixed 16-byte arrays and passed as an optional pointer that defaults to null. With no records the comparison cannot be made, and the helper answers "it is the last batch again", which is the present behaviour, so callers without records and the existing table entries keep their results. I also need to think about a reply that has records following a batch taken without any. The stored records would then be empty or stale, so they must be cleared or marked unknown rather than compared. Records should be stored only when a batch is actually accepted, not on `kNotAnAnswer` or `kAskIndex`.

The caller in the protocol-record replay has to copy each `ProtocolRecord` into this form before calling `Take`. A static_assert ties the two sizes together so a layout change cannot silently truncate records. In the same place, a "no new records" answer to a request for -1 should also count as an acknowledgement, because the controller's cursor would still hold the unacknowledged batch if the acknowledgement had been lost. It makes sense to look at that condition while I am in that code.

Wrapping matters too. The last batch can straddle the wrap (next < count), and the reply overlapping it can straddle it too. The comparison has to line up records by their position at the end of the stored batch, not by raw index, or a wrapped repeat would be taken as a new log.

The tests should pin these cases down. A full repeat of the last batch followed by new records is skipped by exactly the overlap, and so is a partial repeat that starts inside it. An unacknowledged batch of ten followed by twelve different records at overlapping indexes skips nothing. A reply that reaches back before the last batch, with different records where it overlaps, skips nothing. And a repeat across the wrap, with the last batch ending at index 0 and starting at 63, is skipped by two. In the tests each record is filled with a single byte value, which keeps the table short. An empty record list in a step stands for "no records given", so the existing entries keep passing null.